Registering a protocol with the plugin manager does not load its accounts, and unregistering it leaves them in place. Today both steps do nothing about accounts. Unloading a protocol should save each of its accounts, announce each one as "account_disabled", keep the main account pointing at one that still exists, and free the connections and their info records. Loading a protocol should read and enable its accounts. Separately, when the computer suspends, the logged-in accounts should log out, and on resume they should return to the presence they had, skipping any account that was deleted in between.

Right now `protocolRegister` and `protocolUnregister` call two empty helpers in the anonymous namespace, `readProtocolAccounts` and `closeProtocolAccounts`. Their comments describe the intended behaviour, but the bodies only discard the name. Because the account manager now exists, registration can call its `readProtocolAccounts(name)` directly, and the unregister path can do the real teardown. The private class already has a `storedPresences` hash from connection to presence, but nothing fills or reads it, so I also need to write the two suspend and resume slots.

For unregistering, I first take the protocol's connections with `getAccountsForProtocol(name)`. Then I take the protocol out of the manager's `accounts` table and `infos` table, and only after that do I walk the list. The old comment put the table removal last. I am moving it first because `updateMainAccount` runs after each connection's "account_disabled". If the doomed connections were still in the tables, it could probably pick one as the main account just before that connection is deleted. For each connection I call `writeAccount`, emit "account_disabled", update the main account, and delete it. The info records taken from the table are deleted once the loop has finished. Saving the protocol settings and emitting "protocol_unloaded" stay at the end, as they are now. I am reaching into `accountManager->d` for the tables, so the plugin manager has to include the account manager's private header.

`storeAccountsPresence` starts by clearing the table. It then asks the account manager for the logged-in accounts and checks `isLoggedIn` again for each one, so it only ever records an account that is really online. It stores `getPresence()` and then calls `logoutAccount`.

`restoreAccountsPresence` is the delicate part. A connection removes itself from `storedPresences` when it is deleted. Any receiver of a presence change may delete another account while the loop is running. Iterating the hash directly would therefore be invalidated by that removal. Instead I copy the keys first. For each key I look the connection up again with `constFind` and call `setPresence` only if it is still present. After the loop the table is cleared. The header needs both functions declared as public slots, so they can presumably be connected to whatever reports suspend and resume. I still need to check where that connection is made.

The existing test for the emitters uses a fake pointer for the account. Several emitters change the connection's state, so that no longer works, and the test has to create a real account through `createAccount` and unregister the protocol at the end. Test cleanup also has to delete the account manager's instance before the plugin manager, so that no state leaks between tests.

Tests should pin down several things. Unregistering emits exactly one "account_disabled" per connection. It leaves no entries for the protocol in either table and leaves a main account that is not one of the deleted connections. Suspend logs out only logged-in accounts and records their presences. Resume restores those presences. A connection deleted after suspend is skipped, including one deleted by a receiver during the resume walk.